When I pick a folder with the "..." button and it holds only .jpg pictures, with no .zmb key frame file, it is refused as unreadable. The frame and movie sizes and the frame count are not filled in. A run can make its movie straight from such pictures, so the folder should be accepted. The size should come from the first picture, and the count from the pictures. If that first picture cannot be read, the message should say the file is corrupt or of another type, not that the folder cannot be opened.

Right now chooseKeyFrameFolder lists the "*.zmb" files and returns failure(kFolderUnreadable, …) as soon as that list is empty. It never looks at the pictures, even though it later counts "*.jpg" files to set keyFrameCount as the larger of the two counts. So a folder of pictures alone is rejected before the count is ever used. The size comes only from readKeyFrameStart on the first key frame, so a fallback needs some other way to learn the width and height.

I will list the pictures up front next to the key frames, as a vector rather than just a size. I then branch three ways. If there are key frames, the existing header logic runs unchanged and fills result.frameWidth and frameHeight. Otherwise, if there are pictures, I load the first one with loadImageFile from keyframes/image_file.h and take width() and height() from it. If neither list has anything, it is still kFolderUnreadable, with a message that now names both file kinds. A picture that fails to load or comes back empty is reported as kFolderWrongType, since the file exists but is not a picture. Key frames keep priority when both kinds are present, so existing folders behave exactly as before. The loader probably decodes by content rather than by extension, so a PNG or BMP named .jpg should also work; the message says "JPEG, PNG or BMP" for that reason. That is worth checking in image_file.h. The count line reuses the vector's size() instead of listing the folder a second time.

Every early return still comes before the size and count edits are touched, so a failure still changes only the folder text. The header comment for chooseKeyFrameFolder needs to mention the picture fallback and that an unreadable picture also leaves only the folder text changed.

For tests, the existing case that wrote a bogus x.jpg expected "Could not open file in this directory". It now has to expect "File is either corrupt or of another type". It also has to delete x.jpg afterwards so the later key-frame cases in the same test are not affected. A new test writes three real pictures, for instance 48 by 30 PNGs saved under .jpg names. It then checks that the result is ok, that the movie width and height edits read 48 and 30, that keyFrameCount is 3, and that one movie length estimate ran.